The state reader refuses some states that JUCE itself writes and would read back. It rejects character references whose code is past Unicode or a surrogate, although JUCE writes every character outside printable ASCII as a numeric reference whatever its value. It also mishandles UTF-8 lead bytes whose continuation bytes are missing, for example inside a comment. Such states should load as JUCE would load them.

Right now the reference check fails on a code of 0, on a code above 0x10ffff, and on a code between 0xd800 and 0xdfff. JUCE writes any character outside printable ASCII as a numeric reference, so a surrogate or an out-of-range value it has written should come back in. I keep only the checks for no digits, a missing ';', and code 0, and I add a comment saying why. `decode` today builds the string from a begin and an end `CharPointer_UTF8`. From the reasoning in the comment, JUCE then probably keeps the bytes as they are. The parser, though, steps over a lead byte by its bits regardless of what follows, which can carry it past the end of the text. So I build the string from the pointer and a byte count instead, so that it is decoded character by character and rewritten well-encoded. The zero-padded copy stays, so a lead byte at the very end finds zeros.

For the tests, the read cases get a comment holding lead bytes with no continuation, followed by a value ending in a lone lead byte. The refused cases keep code 0 and replace the past-Unicode code with an eight-digit code. The digit-count limit, which I should confirm, probably still rejects the eight-digit one.